LogSafe escapes C0 control bytes but lets valid UTF-8 sequences through untouched. That includes the C1 controls U+0080..U+009F (NEL, CSI, OSC, ST), which terminals act on, so provider names and logged text can still forge lines or send escape sequences. These should be escaped too, while ordinary UTF-8 such as "é" or U+00A0 stays readable.

Right now LogSafe escapes tab and backslash, and hex-escapes control and invalid bytes. Any well-formed UTF-8 sequence that Utf8SequenceLength recognises is copied verbatim. C2 85 is valid UTF-8, so a NEL passes straight through, and so does C2 9B, a single-character CSI. I keep the existing length check and add one narrow case beside it. When the sequence is two bytes long, the lead byte is 0xC2, and the second byte is at most 0x9F, I escape both bytes with AppendHexEscape and step past the sequence. A continuation byte can't go below 0x80, so this covers exactly U+0080..U+009F. Escaping byte by byte keeps the output in the same \xNN form used for other bytes, instead of bringing in a new \u notation.

The unit test should check NEL, CSI, OSC and ST, and the edges U+0080 and U+009F. It should also check that U+00A0 (C2 A0) is left alone, so the upper bound is pinned. The cloud process test, which prints names, gets C1 cases including DCS and mixed "café" text, along with a scan of the output for raw C2 80..9F pairs.